The copycard command still starts its ingestion through the old standalone run path. The card monitor therefore runs without the user's database, macro environment or master preset settings. Copycard should run the way the other commands now do, inside the shared command session, so that its files are recorded and its macros expand consistently.

Today cmd_copycard hands the parsed params and the card folder to run_ingestion with default RunOptions. It returns 2 when the param count is wrong, and otherwise returns that rc. The ingest and macro commands are moving to a CommandSession, which supplies the database, the macro environment and the settings. Copycard is probably the last command still on run_ingestion. I don't want to route it through the Start flow, because copycard already gives a full explicit param list and needs no preset override. Instead I build a MonitorSetup myself and fill it from the session: params, database, &macro_environment() and &settings().master(). I construct a CardMonitor from it and run it with run_on_console, passing false for the last flag.

The session can fail to open. In that case I return 1 before touching the monitor. The param-count check still wins with 2, and otherwise outcome.success maps to 0 or 1. The includes change to match the new calls. A test should pin down the exit codes (1 on session failure, 2 on count mismatch, 0 or 1 from success) and that a copycard run gets written to the database.